On Windows, a running scheduler cannot be asked to stop from outside its own console. The installer needs to stop every scheduler of one installation before it replaces or removes the program's files. A console control event would reach every process on that console, not just the right one. The contract test's stop-on-request case stays unsupported on Windows, so nothing checks this path.

The Win32 contract subject in this test leaves RequestStop unimplemented. The reason given is that a console control event would reach every process on the console. On the platform side, StopOnRequest now makes a hidden top-level window of kStopRequestClass. Its title is the program's full path. WM_CLOSE to it sets the stop flag, or posts WM_QUIT for a window run. So the test can send exactly what the installer sends instead of a console event. The test binary may run alongside others of the same path, and those windows carry the same title. So I don't match on title. I walk every window of the class with FindWindowExW and keep the one whose GetWindowThreadProcessId owner is this process, then PostMessageW WM_CLOSE to it.

The window is created on a thread of its own, so it may not exist yet when RequestStop runs. I retry up to 100 times with a 20 ms Sleep between tries. Under Wine with no display no windows get made at all. There I should report the request as unsupported rather than fail. A probe CreateWindowExW of a STATIC popup tells the two cases apart. If the probe succeeds, windows can be made but ours never appeared. That is a real failure, so I record it with ADD_FAILURE and return false. The test should pin down that the request reaches only this process's window and that the run then ends.